Tests that script the colour chooser cannot yet simulate the user editing the custom colours while it is open, so round-tripping of custom colours goes untested. The conversion of "description\0pattern" filters into Qt name filters and of 0x00BBGGRR colours to and from QColor also cannot be checked directly. Both should be testable.

Today ScriptedDialogs only records file requests in FileRequests and counts colour requests in ColorRequests. Nothing lets a test act on the 16 custom colours handed to the chooser. I am adding a std::function hook, EditCustomColors, that gets that array by reference. It runs even when the scripted answer is a cancel, and whatever it leaves is taken back, because a real user can change the custom colours and still cancel. Active() stays static. To let scripted instances nest, I add a private previous_ pointer so destruction can restore the outer one. The constructor and destructor in the source file need matching changes.

I am also pulling filter and colour conversion out as free functions, QtNameFilter, BgrToQColor and QColorToBgr, so tests can call them without opening a dialog. QColor and QString are forward-declared. A test should pin down several things. Patterns joined by ";" come out space separated. A description that already ends with its patterns gets no duplicate parentheses. BGR survives a round trip. Custom-colour edits stick on cancel.